The compression test that checks that files expanded together are put in place as one set uses made-up names: A.CFG, B.CFG and GONE.DAT. No campaign save ever writes these. The saving code is being reorganised, and loads now check which campaign file changed since a stopped save. A test built on invented names may stop matching what a real save does. It should use the campaign's own files, CAMPAIGN.CG, MISSION.CFG and RESULTS.DAT, and still prove the same things: a failure leaves every file as it was, and a stopped set can be finished later.

The test FilesExpandedTogetherArePutInPlaceAsOneSet first writes "old" into three files. It compresses two text files with manip_files. Then it calls expand_files_together twice. The first call pairs a good stream with bad.z, which holds no stream. I expect that call to return 0 with later false, the first target still "old" and the file marked for removal still present. The second call installs a write step hook that returns EIO on the rename of the second target. That call should also return 0, with later true because the first target already holds its new bytes. The why text should name the failing file followed by std::strerror(EIO). The second target should still be "old" and the save journal should be on disk. Finally, plat::finish_saved_set on the directory should bring in both new contents, delete the doomed file and remove the journal.

None of that logic needs to change. What bothers me is the names. The save-set code is moving out of the general platform header into its own header, and loads now report a campaign file "changed by another program since the last save". I can't be sure without reading that code again, but it may treat the campaign's real files in some way of its own. A test built on A.CFG and B.CFG could then pass while the real names behave differently. Using CAMPAIGN.CG, MISSION.CFG and RESULTS.DAT keeps this test on the same footing as the campaign save-set tests. Those tests already hook the rename of real names such as DKOVAFLT.DAT.

I map the names one for one: A.CFG becomes CAMPAIGN.CG, B.CFG becomes MISSION.CFG, and GONE.DAT becomes RESULTS.DAT. The pairs, the bad.z pairing, the removal list, the hook's match and the comment on why later is true all follow that mapping. The expected why text stays the target path, then ": ", then the strerror text. The folder-style wording in the other tests applies only when the journal itself fails, and here the journal is written. The longer names push one expand_files_together call past the line width, so I rewrap its arguments.

One edge case is the hook, which matches by substring on the file it is given. With MISSION.CFG that catches only the second target, as B.CFG did before. I should check whether the rename step is reported under the final name or a temporary one. If it is a temporary, the name probably still contains the target, since the test worked that way before. Also, CAMPAIGN.CG is not a .CFG file, so nothing in the test may rely on the two targets sharing an extension. The only other thing to watch is that RESULTS.DAT is not among the files the set writes, only among those it removes.

Nothing else in this file depends on the old names, so the rest of the test file stays as it is. The hook is still cleared with set_write_step_hook(nullptr) right after the failing call, so later tests are not affected.

The test should still pin down three things. A stream that fails to expand changes nothing and leaves later false. A rename that fails part way leaves the untouched target as it was, reports that file and errno, and sets later true with the journal in place. finish_saved_set completes both writes and the removal, then deletes the journal. All of this should now hold under the campaign's own file names.